The chord type produced from a read MIDI file is called SongChord. That name is vague, and it invites confusion with other notions of "song" and "chord" in the project. The type needs a name that says it is a chord found in a MIDI file. Behaviour should not change.

Today ChordsOfSong walks the events of a MidiSong and hands the results to Add, which collects them into a vector of SongChord. Each SongChord holds the keys, the seconds and tick of the first press, and a bar/beat position from BarBeatAt. A chord landing again in the same bar either extends the last chord's keys or is dropped. The name SongChord tells the reader nothing about where the chord came from. I want it to be plain that these are chords taken from a MIDI file, so I am renaming it MidiFileChord.

This is a rename and nothing more. Fields, the bar-merging logic and ChordsOfSong's name and signature shape stay as they are, so callers only change the spelled type. I could add a type alias to ease the move, but that keeps the muddled name alive. A clean rename is simple because every user is inside the project: the header, this source, the fuzz target, the chord tests and the CLI's ChordNaming and NameChords. I should grep for any remaining SongChord. No new test is needed; the existing ChordsOf and ExpectOnePerBar tests, with the type renamed, should pass unchanged.